Opening a document has no checks for two failure cases: a file the user may not read, and a file that another program shortens or lengthens while it is being loaded. An unreadable file should be refused with an "access denied" cause rather than some other error. A file that shrinks before its bytes are read should leave an empty document and report a read fault, never partial or stale data. A file that grows should load only the bytes it had when its length was taken, with correct line counts. Both cases need tests so they cannot regress.

The `Files` tests already cover a failed open that keeps what the document held, using `OpenFailure` to get the `CFileException` cause. Nothing in the `Files` tests covers permissions or a file whose size moves under the loader. `CTAVODoc::Serialize` seems to take the length from the file and then read that many bytes. If the two disagree, the document could end up with a buffer that is only partly filled, or with a line count that does not match the text.

For the unreadable file, removing all modes is not enough, because root reads through file modes. The other tests handle this by letting the file system see the process as the nobody user. That now seems to go through a shared `AsNobody` helper instead of a hand-rolled `setfsuid`, so I use the same helper here. For nobody to reach the file at all, the fixture's folder needs mode 0755. If the file still opens, for example under a user or file system that ignores modes, I skip the test rather than fail it. The test expects `OpenFailure` to return `accessDenied`.

For the size change, a second process or a thread racing the loader would make a flaky test. `GetLength` is virtual, so a small `CFile` subclass can take the real length and then resize the file on disk before returning. Because the resize happens after the length is known and before the read, the loader meets the race the same way every time. The test loads through a `CArchive` in load mode straight into `Serialize`, so it exercises the document's own handling and not the open path.

The test pins down two outcomes. When the file is cut to 5 bytes of the 13, `GetLoadFailure` must be `readFault`, `m_pData` must be null and `m_nLines` must be 0. A short read must empty the document, not leave a half-filled buffer. When the file is grown to 1 MiB, there is no failure, `m_nLength` is exactly 13 and the data reads back as "one\ntwo\nthree". Reading it as a C string also checks that the text ends with a terminator right after those bytes. There must be 3 lines. If the document code does not behave this way yet, `Serialize` probably needs to compare the count of bytes actually read with the length it took, and clear the document on a shortfall.